When the command-line mode converts file contents, a rewritten file should keep the permission bits it had before. Today nothing checks that, and converting several files in one run could reset or mix up their modes, for example an executable script losing its execute bit. Each converted file should keep exactly its own original permissions.

The command-line test converts "d" recursively plus "e.txt" with a backup, then checks the new contents and the backups. It never looks at file modes. Other tests around this change suggest that writing a file now goes through a temporary file that replaces the original: replaceFile must leave the old file and no temporary one when it fails partway. A file made that way probably gets default permissions unless the old ones are copied over. Since several files are written in one run, a shared or cached mode could also leak from one file to another.

So I give two converted files different, distinctive modes before the preview and the real run: 0640 on d/a.txt and 0755 on e.txt. After the conversion the test asserts that each one still has its own mode, read through fs::status. Using two different values catches both a reset to the default and a mode carried from one file to the next. The preview runs in between and must not touch the modes either. The before-snapshot is taken after the chmods, so that comparison still holds. Whether the write path copies the mode still needs a look.